The in-memory table's contract is too loose for the new loaders and result sinks that fill it. It is unclear what the typed fast setters do when a field's kind does not match, what typed reads return for NULL, and what happens when the cursor moves during an edit, on an empty table, or at either end. Loaders and models also lack two things: a way to read text cells without copying, and a way to turn a position among the filtered rows into a physical row. I want these behaviours defined and documented so that callers can rely on them. Cursor-bound field handles should share the table's own checks.

Today MemTable's header leaves several behaviours implicit. The typed fast paths (setInt64, setDouble, setText) only say that the kind must fit the field. Nothing says what int64At, doubleAt or textAt return for a NULL cell. edit() and post() say nothing about an empty table or about calling post() in Browse. appendRow() promises no state change but says nothing about the cursor, so a sink that calls open() and then appendRow() for each row may leave the cursor on no row. MemField handles read through the cursor, so this matters. I want each of these rules decided and written into the declarations. Then the SQLite column reader and the web-query result sink can use the table without guessing.

I am making the fast setters lenient rather than strict. If the kind does not match, they convert the way setValue does. A loader whose declared SQLite type differs from the stored value then keeps working on the slower path instead of raising an error. Typed reads of NULL give 0, 0.0 or an empty string. Moving the cursor posts a pending edit or insert. first() sets bof(). next() on the last row sets eof() and stays there, and prior() on the first row sets bof(). edit() on an empty table acts as append(), and post() in Browse does nothing. Appending to a closed table opens it first. In locate(), a NULL value matches only NULL cells, and the LocateOptions apply only to Text and Memo fields.

Two accessors are missing. Models and exporters copy every text cell through textAt, so I will add a copy-free view of a Text or Memo cell. It is empty for other kinds and valid only until the next write, and I need to document that lifetime clearly. I will also add physicalRow(position) to map a 0-based filtered position to a physical index. The other choice would be exposing the filter state itself, and I would rather keep that inside. For MemField, I will make it a friend and give MemTable a private checkCell(row, field) and column(field), where field is at least 1 and index 0 is presumably the RecId. MemField's new writableRow() and its read helper can then reuse the table's bounds checks and per-column converters instead of copying them. Its writes must also reject read-only fields.

Tests should cover several cases. A mismatched setInt64 should convert like setValue. NULL reads should give zero or empty. The first appendRow on an empty table should put the cursor on that row. edit() on an empty table should append, and post() in Browse should do nothing. eof() and bof() should be right at both ends, and moving the cursor should post a pending edit. physicalRow should be checked with an active filter, and locate with NULL values. textViewAt should return empty for non-text kinds.